The general settings page shows only Japanese. Its texts are fixed strings, so the page can never be shown in English. There is also no place for the user to choose the program's language. Several of its controls have no keyboard shortcuts. When the page is entered, nothing tells it which control takes the focus.

What is wanted: every caption on the page goes through translation. The page gets a language choice offering Japanese and English, each named in its own words, with a note that it applies from the next start. The choice is saved with the other settings. The controls get mnemonics, and the page focuses its first field when entered.

Today the page builds every caption but the two drive sizes with QString::fromUtf8 on a literal. That covers the window title, the two group titles, the browse button and all five check boxes. The NewCheckBox helper takes a const char* for this reason and converts the text itself. None of these strings reaches Qt's translation machinery. So even with an English catalogue installed, this page would stay Japanese. The check boxes, the browse button and the two drive-size radio buttons also have no ampersand mnemonics, so there is no quick keyboard route to them.

The fix for the texts is to route each caption through tr(). NewCheckBox should then take a QString, so callers pass tr("…") directly and the helper no longer decodes anything. I considered keeping the const char* signature and calling tr inside the helper. I rejected it because lupdate only extracts literals that appear inside a tr() call, and a literal handed through a pointer would be missed. While I am touching each string, I add mnemonics: (&B) for browse, (&W), (&X), (&C), (&O) and (&U) on the check boxes, and &128KB and &512KB on the radio buttons. The sizes are not words, so they stay QStringLiteral.

For the language, I add a combo box whose item data is the language code, taken from kJapanese and kEnglish. I probably need to confirm that these constants are defined somewhere this file can see. The visible item texts are deliberately not translated. "日本語" and "English" each name themselves, so a user stuck with a language they cannot read can still find their own. I want a test that collects a window's shown texts and flags English-only text in the Japanese build to tolerate these list entries. The combo gets a buddy label with (&L) and a separate note, "（次回の起動から）". Switching the translator at run time would mean retranslating every open widget. A restart note is honest and much simpler. The row goes below the drive group, and m_language is appended to the end of the tab order.

UpdateData has to carry the choice both ways. On save it stores currentData().toString() into m_strLanguage. On load it uses findData, and if the stored value is unknown or empty it falls back to index 0, which is Japanese. That fallback also means the next save writes Japanese, so an unknown value is both shown and kept as the default. The member m_strLanguage needs declaring in the header. Wherever the sheet's values are written to and read from the settings store, and wherever the translator is chosen at start-up, probably needs a matching change as well. I still need to look at those places.

For focus, I set the page's focus proxy to m_defaultDir, so entering the page, for example through a tab widget, lands on its first field rather than nowhere. The existing online handling, which disables the drive radio buttons while connected, is untouched. The language combo stays enabled while online, since it only takes effect after a restart.

Tests should pin down several things. An unknown stored language loads as index 0 and saves back as Japanese's code. Each known code round-trips. The combo shows both native names whatever the UI language. The mnemonics are present, and the buddy reaches the combo with the L shortcut. Focus goes to the directory field when the page is entered. Under an English translation, no shown text on the page other than the "日本語" list entry contains Japanese.